Paste-all, kill-all and single paste run cp and rm, but the user never learns whether they worked. A failed copy or removal (permission denied, no space left, a directory that still holds files) looks just like a success. The browser simply refreshes. A long copy or removal also shows no sign of progress. The failure should be reported with the program's reason, and progress shown while it runs. Every batch of arguments should still be attempted even when an earlier one fails. The programs should be found on PATH, as the shell would find them.

Today runCopy and runRemove take a Runner and hand each call from utilityCalls to startProgramWithoutInput, throwing away whatever comes back. runCopy also filters out FIFOs, sockets and devices when not recursive, inline, before building the calls. Nothing is returned, so callers cannot tell success from failure. The program paths are fixed at /bin/cp and /bin/rm.

I'll have runCalls take the App and an optional ProgressWatch, and run each call through runProgram with a direct Launch. It keeps the first ProgramEnd that failed, else the last one. Every call still runs, because stopping after one bad batch would leave the rest of the selection uncopied for no good reason, and reporting the first failure matches what the user saw go wrong first. I'll split the stream filtering into copiedSources so the progress watch can be built over the same set of sources cp actually gets, instead of duplicating the filter. runCopy and runRemove then return a ProgramEnd, and the header's default watch of nullptr keeps simple callers working. The header switches to the outside-program facility and to bare "cp" and "rm".

The callers in paste/kill need updating: build the watch, run, refresh the browser, and only then show the failure so the refresh doesn't wipe the message. Other users of Runner, such as zip, the editor and executables, move to runProgram as well. Tests should pin down three things. All calls run when an early one fails. The returned end is the first failure, else the last. copiedSources drops streams only when not recursive.